When connect() fails because the broker refuses it or cannot be reached, it just returns false. The application then has to write its own retry loop. It also has no way to get its subscriptions back when a later connection finds the broker kept no session. We want an opt-in background retry of a failed connect at a steady, configurable interval, and an option to resubscribe when the session was not kept. This should work whether a connection is made first or restored after a loss. A successful retry should report "Connected to", as connect does. A loss after that should fall back to the normal reconnect behaviour.

Today the reconnect run carries only strings: each one is the cause of a reported loss. lossRun takes a cause, confirms it, reports the loss, and, if the session asks for autoReconnect, enters reconnectLoop. That loop tries at once, doubles the delay from 1 s up to maxReconnectInterval, and handles at most one newly reported cause per turn. A failed application connect never reaches this run. connect() prints the failure and returns, so there is no background path for it.

The retry needs a background thread that can wait, attempt, and give way to the application, and that is what this run already is. I don't want a second thread racing the first, so I'll make the run carry tasks of two kinds: ConfirmLoss with its cause, and RetryConnect. lossRun dispatches on the kind. A RetryConnect goes straight into reconnectLoop if the run is still enabled, with no loss to confirm and no autoReconnect check, because the connect-retry option already chose it. reconnectLoop gets a Retrying mode: AfterLoss keeps today's behaviour, and FailedConnect waits one interval before the first attempt, since the connect has just failed. It then retries every connectRetryInterval seconds instead of doubling. I clamp that interval at 0 with std::max so a negative setting can't reach the wait.

Inside the loop I now drain every pending task per turn instead of taking one. A confirmed loss while retrying turns the mode into AfterLoss and resets the delay to 1. If the session has autoReconnect off, I return after reporting the loss, because a loss must not keep reconnecting a session that asked not to. Leftover RetryConnect tasks are just dropped while the loop runs, since a retry is already in progress. The run's wait must wake only for ConfirmLoss tasks and a disabled run. Waking on a queued RetryConnect would cut the steady interval short.

attemptReconnect takes the mode so the success message matches the case: "Reconnected successfully to" after a loss, "Connected to" for a retried connect, as connect() itself says. I'm moving that message out of reconnectLoop into the attempt. That way it comes before the subscriptions are restored and before attempt.opened(). connectLibraryClient now reports sessionKept, and the attempt passes it to restoreSubscriptions, the same as connect(). The call to connection.beginConnect gets a second argument. I expect that argument makes the phase answer NotLost when the application has connected or disconnected meanwhile, so a retry stops in both cases and does not bring back a connection the user dropped. I still need to check the connection state's logic for this; connect() treats NotLost as a reconnect's answer only.

Other parts change with this. The Session needs the new options and their stored copies: connectRetry, connectRetryInterval, and resumeSubs. connect() has to hand a failed attempt over with leaveToReconnectRun and add a RetryConnect task, but only for broker-side failures and not for ones its own checks refused. The subscription book has to be added to the documented lock list. The reconnect run's report/take/wait have to work on tasks instead of causes.

Tests should cover several cases. With connect retry on and no broker, connect prints "connect failed" and returns. Attempts then follow every interval, the first one a full interval later, and success prints "Connected to" and calls the connection handler. A loss during retrying switches to the doubling schedule starting at 1 s, and with autoReconnect off the loss is reported and retrying ends. An application disconnect during retrying ends it without reconnecting. An interval of 0 or below retries without waiting. After a reconnect where the broker kept no session and resubscribing is on, the subscriptions come back.